On the Windows build, GBK and GB18030 text is not converted. Qt there is built without ICU, so its converters for those encodings do not exist. GbkText's encoders and decoders end up invalid, and exchange text that is not UTF-8 falls back to UTF-8 with replacement characters. Windows should read and write GBK/GB18030 the same way other platforms do. Bytes that are not text should become U+FFFD.

GbkText holds four Qt converters: m_gbkEncoder, m_gbkDecoder, m_gb18030Encoder and m_gb18030Decoder. They are constructed by name. Qt only has GBK and GB18030 converters when it is built with ICU, and our Windows Qt is not, so on Windows these members are invalid. I don't want to bring in ICU just for two code pages. Windows already provides 936 and 54936. So in the header I add a small converter, under Q_OS_WIN only, that exposes the same encode, decode and resetState calls GbkText already uses. Two aliases let the member declarations stay the same on every platform, and the call sites should need no changes. Non-Windows builds keep using QStringEncoder and QStringDecoder.

The converter has to act like Qt's. It decodes whole characters, trying 1-, 2- and then 4-byte pieces. A lead byte that starts no character becomes U+FFFD and consumes one byte. When encoding with 936, I pass WC_NO_BEST_FIT_CHARS so that a missing character is not silently mapped to a look-alike. This matters because m_bmp records whether a character round-trips. If the code page itself is invalid, encoding a non-empty string yields U+FFFD's GB18030 bytes.

DecodeExchangeText also has to change: when the QStringDecoder for GB18030 is invalid, it should go through GbkText. Tests should cover four things on Windows: a GBK round-trip, a character with no 936 mapping, a stray lead byte decoding to U+FFFD, and non-UTF-8 exchange text being read as GB18030.